On a volume whose file system keeps no birth time (ext4 formatted with small inodes, for example), recovery after a crash mid-move across volumes can delete the wrong thing. If an app replaces the copy at the destination and the new file lands on the copy's freed inode with the same size and modification time, recovery takes it for the copy and removes the quarantined or original file. That loses the user's data. Recovery should remove an original only when the copy is proven to be its own. Otherwise both stay, and the log line says where each one is and why.

Today `made` says a move happened when what stands at the destination matches either `move.print` or `move.copyPrint` by `sameObject`. The quarantine and put-back branches of `settle` then call `finishRemovingOriginal`, which deletes the original once its own checks pass. With a birth time, the object part of a print really tells one file from another. Without one, the object is little more than the inode and some facts. Editors and sync tools replace a file with other bytes of the same size and restore its modification time, so a newcomer on the copy's freed inode passes `sameObject`. We then delete the only other copy of the user's data for a file that isn't it. Worse, in a put back we apply the saved modes and the lock to that stranger.

I want the destination check to return more than yes or no. It should tell the item or a proven copy apart from a copy that merely has the right object and facts. Nothing in the copy's object can settle this without a birth time, so I fall back on things no program sets. The first is the change time recorded in `copyNamed` right after our rename took the item's name: if the whole print still equals that one, nothing has touched the file since. The second is the content digest the print already carries for small files: if both prints have it and `sameObject` held, the bytes are the same, and that is all a copy is for. A large file with neither proof is unproven. I don't make the change-time test stricter in some other way, because a crash before `copyNamed` was written leaves no change time to compare.

`finishRemovingOriginal` has to learn whether the copy is known, and it has to report back when the original stays. With an unproven copy it never removes anything. The set-aside original goes back under its own name, or stays under its removal name if its own name is taken. An original under its own name that is the same object is kept with a reason. If a removal leaves something behind, that counts as kept too. I'll pull the change-time explanations out into a helper, since they are now reached by more than one path.

`settle` must then write a truthful line. For quarantine with a kept original, the outcome is failed and the reason says where the original stays and what is at the destination. The lock goes back onto the kept original, not the copy. For a put back with an unproven copy, the outcome is `putBackFailed`, and restore is skipped entirely, so no modes and no lock reach a file that may be someone else's. For a put back whose copy is known but whose original stays, restore still runs, but the saved modes must stay beside the quarantined original, which probably needs a new option on `Quarantine::finishRestore`. Because the line may now differ from the journal's entry, the early `logged.contains(move.entry)` check misses a line written by an earlier recovery that was itself cut short. I need a second check on the amended entry before appending.

`itemPrint` and `itemPrintAt` must take `FileFacts`, so that a volume known to lack birth times yields prints that report it. Every caller here but the fresh-copy check, which passes `FileFacts::live()`, passes `files` through, including `isObject` and `removeHalfCopy`.

Tests should pin down three cases with facts that report no birth time. In the first, a large newcomer replaced on the copy's inode: both files stay, the line says so, and the newcomer gets no modes or lock. In the second, a small newcomer is caught by its content. In the third, the untouched large copy is proven by its named change time and the original is removed. A system test on a loop-mounted ext4 image should repeat the large-newcomer case, both with and without `copyNamed` written down.